The source files use mixed brace placement and lambda layouts. Some function bodies open their braces on the next line, and some single-statement lambdas are squeezed onto one line. Reviewing is harder when each diff also carries formatting noise. The code should follow one consistent style across the project, with no change in behaviour.

RealEnvironment and ApplicationTitle open their function braces on a line of their own. The today and openUrl lambdas sit on one line, yet the formulaSeed lambda just below already spans several. The test fixture, benchmark and stall-meter files mix the same forms, and the AppEnvironment struct's trailing comments are padded to a wide column. This looks like the output of differing formatter settings rather than a deliberate choice. The fix is to settle on attached braces for functions and re-run the formatter over the tree. I will not hand-edit only the lines that bother me, because that leaves drift behind.

Under the new settings, lambda bodies assigned to env fields break onto their own lines. Even empty ones like openUrl in the tests become a brace pair split across two lines. Short lambdas passed as call arguments end up inline, as in the stall meter's connect and waitIdle's qWaitFor predicate. The change is whitespace only. There is nothing new to test, beyond the existing suite and benchmarks still building and passing unchanged.